When the program hits a fatal error, such as a missing library file, running out of memory, or a bad 3ds scene, it only prints a line to standard output and exits. A windowed user rarely sees standard output, so the program seems to just vanish. Once a window exists, these fatal messages should also be shown to the user, together with helpful detail such as where the library was looked for. The printed line itself should stay exactly as it is.

Today mm_error prints "MEM ERROR: %s\n" and calls resources_exit(1). The file, pcx and 3ds errors each do their own printf and exit in the same way, so nothing reaches a windowed user. I want a single shared way out that prints the line unchanged, flushes stdout, and then passes the text to an optional hook before calling resources_exit(1). The shell can set that hook once a window exists. An optional detail string goes after the line, separated by a blank line, when the hook is set. With no hook, the detail goes to stderr instead, so stdout stays byte-for-byte what tests and scripts expect. The hook text drops the line's trailing newlines.

mm_error is a special case. It runs because an allocation failed, so it should not allocate just to format its line. I format into a fixed 256-byte stack buffer with snprintf. resources_fatal still builds a std::string, which is probably acceptable once memory is freed, but it is worth a second look. The header, the file, pcx and 3ds callers, and the shell's hook all have to move over to the new path. Tests should check that the stdout line is unchanged and that the exit code is 1. They should also check that the message box appears only once a window exists, including for a real out-of-memory failure.